Walking the rows of a shop list is written twice, once in refreshItemRowTexts and once in a file-local helper that toggles touch on the rows. The two copies differ: the text refresh does not guard a missing inner container. The shop needs one shared way to get a list's rows, usable from both places, so the two stay consistent.

Today refreshItemRowTexts checks that itemList is not null, then calls itemList->getInnerContainer()->getChildren() with no check on the container, and loops over the CCArray by index, casting each child to UIWidget. In another file, the anonymous setRowsTouchEnabled does the same walk, but it also checks the inner container, and it carries the comment on why rows come from the inner container's children: a tag lookup on the list would return the container itself for the row tagged 0. I want one static member of ShopUI that returns the rows of a list as a std::vector<UIWidget*>. It returns an empty vector when the list, its inner container or the children array is null. Then the refresh and setWidgetsEnabled both loop over it with range-for. I keep the explanatory comment on the declaration in the header, and I drop setRowsTouchEnabled and the CCArray include it used. I have to check that refreshItemStoreTexts does not depend on itemList being set.

Returning a vector costs a copy, but shop lists are short. Unlike a callback-style walker, it reads plainly at both call sites. One thing changes in order: the refresh used to return before calling refreshItemStoreTexts when itemList was null, and now it calls it anyway and finds no rows. A test should check that a null list, or a list with no inner container, gives no rows. It should also check that the row tagged 0 is included, and that touch toggling still reaches the rows of both itemList and coinPackList.